Today the main window shows a drive's remaining life only for the maker's own drives. An NVMe drive from any other maker gets nothing: no life ring, no health level, and no note explaining why. Yet every NVMe drive reports its own wear, as a percentage used. I want any NVMe drive to show its remaining life, 100 minus the percentage used, in the same ring and with the same health levels. If its health log cannot be read, it should show the unreadable-SMART note instead. The maker's name and picture should still appear only on the maker's own drives.

Right now `showMakerWidgets` hides everything and returns early unless `record.isMakerDisk == 1`. For a maker's disk it shows `lbLifeRemain`, `lbNameSSD` and `lbPicSSD` together. It then sets the `lbLifeUnknown` note from whether `smart::SmartDataRead(record.smartData)` succeeds, and sets `awaitingLife` so the ring appears once the SMART page reports a life for this disk. So the life display is tied to the maker's branding. A non-maker NVMe drive never reaches the code that waits for its life, even though the NVMe health log has wear data from any vendor.

My plan is to split the two concerns. The early return should happen only when the drive is neither the maker's nor NVMe. `lbLifeRemain` is shown for both cases, and the name and picture only for the maker's drive. I would rather not flip `isMakerDisk` for NVMe drives: that flag probably feeds the CLI JSON, where an NVMe drive from another maker is reported as `isMakerDisk` false. The unreadable check also needs to change. An NVMe drive's health comes from its log, not from the SATA SMART sectors, so the check has to look at the whole record, something like `smart::HealthDataRead(record)`, and no longer just at `smartData`. The include probably moves from `SmartSector.h` to `SmartTable.h`. The computation of life itself and the level thresholds should stay the shared path, so that NVMe drives get the same levels.

Edge cases: a percentage used above 100 has to come out as a life of 0, not a negative number. With the ring at 0, the level shown is "健康指标：警告" and not "no level". A drive whose only report is a smart fault must show the "未能读取SMART信息" note with the ring hidden. A maker's NVMe drive must still show the name and picture.

The test sets up NVMe drives with percentage used of 23, 120, a fault, and 1 on a maker-model drive. It checks the entry labels, then for each drive checks the visibility of the life label, the name/picture, the ring and the note, plus the ring value (77, 0, 99) and the level or note text. The demo fleet also gains an NVMe drive, so the CLI list, export and screenshot tooling need matching updates.